Several test and source files do not follow the project's clang-format style. Some lines run past the column limit, some long calls and initializer lists are packed by hand, and some binary operators sit at the end of a line instead of starting the next one. As a result, running the formatter over the tree yields a large unrelated rewrite, and every later edit drags formatting noise into review. These files should be brought in line with the formatter's output. No string, test expectation or behaviour may change, so that future diffs show only real edits.

The CLI period test builds a small shell wrapper in a `QStringLiteral(` whose argument begins on the next line, indented by hand. It starts `unshare` with an argument list that ends `} +` on one line and `args);` on the next. The `for` loops over expected lines in `ShowPrintsEveryFieldOfTheOpenedPeriodUnderItsLabel` and `ShowAsCsvHasARowPerField` align their brace lists under the opening brace. The `EXPECT_LT` comparing the index of `[Kapitał pożyczkowy]` with the `Składnik` line is a single overlong line. None of this is wrong in effect. It simply is not what clang-format produces, so the file churns whenever someone formats it.

The cause is that these lines were written and wrapped by hand instead of being passed through the formatter. The same pattern probably affects the neighbouring files. In those I can see a one-line `SetUp` split across braces, overlong `openPeriod` calls, a packed `statistics` initializer, a misaligned `shown.groups` continuation, trailing comments padded with extra spaces, and a `headings` array crammed onto two lines. I plan to run clang-format with the project's existing settings over all of them instead of adjusting lines by eye. A hand edit would only approximate the tool's output and leave the next formatting run with something to fix. The formatter's own choices become the record: a binary `+` moves to the start of the continuation line, the long literal's opening parenthesis joins its first fragment, and overlong calls wrap at the argument list. Where a brace list has a trailing comma, as in `headings`, it goes one element per line.

The main risk is changing content while changing layout. The wrapper is a shell script with embedded newlines and quoted `$1`, `$2`, `$3` and `$@`. Its adjacent string fragments must concatenate to exactly the same text, and re-indentation only affects whitespace outside the literals, so this holds. The Polish UTF-8 expectations, including the non-breaking space written as `\u00a0` in the capital source line, must stay byte-identical. The CSV expectations have escaped quotes around labels that contain commas, and those must survive as well. In the `unshare` call, `+ args` must still apply to the whole brace-initialized `QStringList`, not to its last element. Moving the operator keeps the same grouping.

Blocks already fenced with `// clang-format off` and `// clang-format on`, such as the size and purpose listing tables, have to stay as they are. The formatter respects those markers, so their hand layout remains. The `listing(` calls after them are outside the fence and get rewrapped. The formatter output I have to accept there looks slightly odd, with the open parenthesis alone and, in the purpose listing, the lambda on its own line. I will not fight it with a new suppression region, because that would reintroduce hand layout.

I also have to make sure I do not fold an unrelated fix into this work. Any assertion that looks questionable stays exactly as written, so that this change can be reviewed as whitespace-only and a reviewer can confirm it with a whitespace-insensitive comparison.

For verification, the existing tests are the check. The CLI tests should still pass, with the same mount wrapper exit codes 97 and 98 and the same expected lines. The golden XML and period-data tests should pass unchanged too. Running clang-format in dry-run mode over the touched files should then report nothing, which confirms that the files now match the formatter.